The serial wrapper does not remember the bit rate it opened the port at. Callers therefore cannot size read timeouts, such as the long CAN configuration block read, to the real link speed. There is also no way to release every open serial port from a signal handler.

Right now CSerialComm::Open passes the encoded name and the line settings straight to m_impl->Open and returns the result. Nothing is kept, so once the port is open the bit rate is gone. A new helper, CanConfigReadBudgetMs, takes a bit rate and scales the wait for the CAN configuration reply to its wire time. To feed it the live rate, I record m_baudRate inside Open, and only when the open succeeds. That way a failed open never leaves a rate that was not applied. Close resets it to 0 first, before m_impl->Close runs, so even a failed close leaves the wrapper reporting no rate. I keep the rate in the wrapper and do not ask the impl, because the impl only returns a bool here.

I also add ReleaseAllForSignal as a noexcept static pass-through to CSerialCommImpl::ReleaseAllForSignal. Callers can then reach the release path without seeing the impl type. The member declaration, probably an accessor, and the impl's static still need checking in the headers. Tests should pin down that the rate is set after a successful open, stays 0 after a failed open, and returns to 0 after Close.